The article card window, TForm4, reaches into the host for the term list and openly exposes its toolbar, viewer, actions and the EUPH_UID field as public members. Anything can reach in and change them, so the card's state is not its own. I want the card to get the handbook's term list from the handbook it is given, not from the host. Its widgets should be private, and showing an article and reading back its key should go through a small public interface. Tests and tools must still be able to find the card's controls, by their documented names.

Right now TForm4 takes only a CardHost and gets the term list through host_.TermList(). Both LookUpHeadword and Action5Execute call store::LocateRow against it. The header makes FEuphUid, ToolBar1, HTMLViewer1 and Action1 through Action5 public, so callers can load HTML straight into HTMLViewer1 and set FEuphUid by hand. Elsewhere the main form is being moved onto a core::Handbook that owns IBQuery2 and FOpenCards, and ArticleDesk is now built from that handbook. So the card should take the handbook too instead of going through the host.

I am changing the constructor to TForm4(core::Handbook&, CardHost&) and storing handbook_. Both locate calls will use handbook_.IBQuery2 with the same field names and flags as before. The host stays for rendering and counting and for EditCurrentArticle. I could simply keep host_.TermList(), but that would keep the host as a middleman for data the handbook owns. For showing an article, I am adding ShowArticle(html, euphUid), which loads the HTML into the viewer and records the uid. I am also adding a read-only EuphUid() accessor. The widget pointers and FEuphUid move to the private section. Whoever fills the card, probably ArticleDesk, needs to call ShowArticle instead of writing the members. I still need to check every such caller.

Making the widgets private means the tests can no longer reach them. Instead of friend declarations, I am giving each control an object name that matches its member name: ToolBar1, HTMLViewer1 and Action1 through Action5. I set these in the constructor from a table of pointer and name pairs, so findChild can locate them. This only works if each action is a descendant of the card. MakeAction creates them with `this` as parent, so that holds. The names are Latin-1 literals.

In the tests, I switch the card fixture to find controls by name and fail with the missing name, and to read the key through EuphUid(). openCards_ should alias handbook_.FOpenCards. Tests should pin down that all seven names resolve, that the toolbar and context-menu action orders stay the same, that EuphUid matches the article shown, and that a headword look-up and "Редактировать статью" both move the handbook's IBQuery2 to the expected row.